The game's pictures have English words painted straight into them: "THE END!" on the finish tiles, "START" on the start plate, "Pts" after the score, the banners ("CLICK TO PLAY!", "SORRY! YOU LOST!", "CONGRATS! YOU WON!", "GOOD LUCK!"), the three help captions, and "PAUSED" with its "press P to play on" hint. A player who runs the game in another language, such as Russian, still sees English in these places even when every label and button is translated. The pictures should carry no words of their own, so the game can letter them in the player's language when it shows them.

Today the picture tool bakes every word into the PNG sheets. endTile takes a letter colour and draws "THE" and "END!" through artFont, textPath, fitPath and outlinedPath. startPlate stacks the letters of "START" down the plate. digitCell's last cell draws "Pts". bannerCell switches on the cell index to draw golden, red, dancing or rainbow words. helpCell calls caption, which picks a shared size for the helpCaptions list. pausedPicture draws "PAUSED" and its hint. Once these are pixels, no translation can reach them, and that is the whole problem.

The fix is to split the work. This tool draws only the artwork, and the game letters the words over each cell as it cuts the cell from its sheet. Sprite sheets in the game will take a per-cell lettering callback, and MainWindow passes one for tiles, digits, banners and the paused picture. I will put the lettering code in a shared ui/letterart header so the tool and the game read the same geometry. The help sheet's sign origin, sign scale and exit tile position have to match the sign and "THE END!" words the game letters over them, so those values should live in one place. I will replace the literal translate of (5, top + s/2 − 30·0.9) and scale of 0.9, and the third mini tile's rect, with helpSignOrigin, helpSignScale and helpExitTile from that header.

Once the words go, the text helpers here have no callers: artFont, textPath, fitPath, bannerFont, bannerWords, dancingWords, helpCaptions and captionFont. I will drop them here. digitCell still calls outlinedPath for the ice digits, so that name has to resolve, probably through letterart.h. Tiles 9, 10 and 11 used to differ only in their letter colour. They become the same picture, and the game tells them apart by what it letters on them. bannerCell keeps its int parameter unnamed so the calling shape stays the same. I also have to make sure nothing here still uses QFontMetricsF after caption goes.

I could instead have kept drawing the sheets per language. That would multiply the PNGs by the number of languages, tie the picture tool to the translation files, and fail whenever a language is added without rerunning the tool. Lettering at show time uses the same translations the widgets use, and the font families add a face that has Cyrillic where the substitute has none.

There are edge cases. Translated words are often longer, so the game side must fit each word into its box rather than use fixed sizes. Comic Neue has no Cyrillic, so Russian needs a look-alike face such as Andika through the font families. The lettering has to work at both 1x and 2x, which is why the callback paints on the cut pixmap in logical coordinates. The dancing banners 2 and 3 differ only in tilt and bob direction, so the game has to keep that alternation or the animation goes flat. The sheets in the repository must be regenerated, or the game will letter over the old English words.

Tests should check that a sheet cell built with its lettering callback differs from the bare cell, and that the help pictures still come from cells 0 to 2 of the help sheet, now built with letterHelp. A translation check should find no English left in these pictures beyond the players' own names, which is why topTenNames moves to a shared test header. Under Russian, the tiles, banners and pause screen should show Cyrillic that fits inside the cell.